Show DD Tricks has nowhere to live on screen yet. The per-trick grid of the recorded play, with the non-double-dummy plays marked, should cover the centre of the table, like the DD table does, and be toggled from a button under the DD result on the score panel. It should reset when a new deal is shown.

Right now PlayController::DDTricks builds a DDTricksView, a header-local struct holding seat titles, per-trick "!SA" cells and the nonDD flags. It is built once per deal, with up to 48 solver calls. The table widget can't take that struct without depending on the play controller. The viewer states already sit on their own beside TableState and DDTableState. So I'm moving the data into a viewer-side DDTricksState that keeps the same three arrays and adds a shown flag and a "DD Tricks" title. That lets a new DD tricks panel and TableWidget::SetDDTricks consume it directly, the same way SetDDTable does. DDTricks() will return std::optional<viewer::DDTricksState>, and its definition only swaps the type name.

Other places need to change too. TableWidget has to pick one centre view at a time, either the trick, the DD table or DD tricks, with the DD table winning. TSolver has to clear the grid when the DD table is shown and when a different deal is shown. It also needs to wire up the button. Tests should check that the grid appears, that it hides when the DD table opens, and that it resets on the next deal.